The task-notification handler copies every task's shared entry into a private one on every notification, whatever its kind. That private copy is only needed when handling an "Error", to check whether the task is known. Other notification kinds should stop making this eager copy, so handling them stays cheaper.

Right now WorkflowManager_Notification_OnTask calls Unshare(manager, task) as soon as it has checked that kind and task are non-null, for every notification kind. The only place that reads the whole entry up front is the Error branch. There it fetches the task's dictionary from manager->TaskEntries and checks for "workflow" and "name" to decide whether the task is known. The other paths probably make the entry whole themselves as they normalise it, so unsharing early does nothing for them except cost a copy.

I'll move the Unshare call inside the Error branch, just before the lookup, and leave a comment explaining why only that path needs it. I still need to check that the Warning and the other paths really do unshare or normalise before they write. Otherwise they could end up changing shared state. A test should cover two cases. An Error for a task whose entry is still shared must still be recognised as known. A Warning or any other kind must leave no private copy behind before its normal handling.